The floating-gap (sustain) solve runs on one thread, while the main potential solve is being moved onto a team of threads. The floating-gap solve should be able to use several threads too, because it repeats thousands of cheap sweeps over the cell. Its results must not depend on the thread count. Every count has to give exactly the same potential bits, the same number of sweeps and the same printed gap-potential line as a plain single-order solve. Without that guarantee, runs could not be compared across machines or across thread settings.

Today the floating-gap solve keeps one value per node for the latest pass: |r| for a solid node, the flux for a gas node. Its loops run i fastest, along memory, and the sums then add those values in k, i, j order, which fixes their rounding. Nothing is split across threads. I am reworking the solve so that the solid nodes are relaxed in stretches along i, with rows that have the same solid stretches handled in blocks, and spread over threads. The changes go into a buffer at each node's place in the k, i, j order, and the gas flux is summed only over gas nodes that touch a dielectric.

That only works if the arithmetic does not change, so the test has to hold the new solve to an independent reference. I write the reference in the plainest form the algorithm allows. It loops k, then i, then j, and adds each change to the running sum the moment it is computed. It sums the flux over every gas node and sets all gas nodes to flux over coupling after each sweep. When the ratio test on lambda falls within SUSTAIN_RATIO_TOLERANCE, it applies the geometric-tail extrapolation. It loops until the largest change is within SUSTAIN_TOLERANCE, then applies boundary values, fixes gap_potential, and applies the boundaries again. I deliberately do not reuse any helper from the solver itself, because a shared bug would then hide.

The reordering is legal because Gauss–Seidel only needs each node to see the new values of its i−1, j−1 and k−1 neighbours and the old values of the others. Any visiting order that respects that gives identical products. The places where bits could drift are the two reductions. The first is the sum of |r|, which feeds R, lambda and the tail. That is why the test asserts that tail_steps is above zero: if the tail never fires, an unordered sum could slip through unnoticed. The second is the gas flux. Dropping gas nodes with no dielectric neighbour drops terms whose weights are zero, so each of those terms is a signed zero. Adding those zeros leaves a nonzero running sum untouched, so summing only the surface nodes should give the same bits. The reference keeps all the terms so that this reasoning is actually checked.

For the case itself I use the built-in cell with the three electrodes at 180, −35 and 70. Voltages of both signs and unequal sizes mean that no symmetry can mask a wrong visiting order or a wrong sign. I record the starting phi after applying the boundaries and building the sustain coefficients. Then I run the reference, and for thread counts 1, 2, 3 and 8 I restore the start, set the count and run the real solve with stdout captured. These are the same counts the potential-solver test uses: one, two, an odd split and more threads than cores.

Each run has to match the reference in three ways. The sweep count must be equal. A memcmp over the whole phi array must come back zero, which is stricter than comparing values and also catches a differing sign of zero. The captured output must be exactly " PH_M= " followed by free_real of the reference gap and a newline.

The test file needs new includes: potential_solver.hpp for apply_boundary_values, cstring for memcmp and vector for the snapshots. The thread count I set persists after the test, so it still needs a look whether the fixture's teardown resets it. If it does not, later floating-gap tests would run on whatever count this test left behind.